When an append waits for the lock on its first file, it checks afterwards that the file it locked is still the one the name gives. Today that check looks the whole path up again from the start, so it can judge a different entry from the one the open actually found. It should look at the same entry, in the same folder, that the open used. Also, the rule for whether a file counts as "in the folder of the first file" is written out twice in the append code, and both copies need to stay exactly alike.

In `open_locked`, once the lock is held, the check is `names_open_file(path, f.fd)`. That stats `path` by name from scratch: it resolves every folder part again and follows a link at the end. The file itself was opened by a walk that kept the folder it found the file in (`f.at.folder`) and the entry name there (`f.at.last`). The two lookups can disagree, for example if a folder part of the path now leads somewhere else, or the last part is a link. Then the check is not asking whether the entry we opened still holds our file. I want the check to use the folder descriptor and entry name from the walk. For that I need an overload of `names_open_file` that takes a folder fd and a name and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, comparing device and inode with `fstat` of the open fd. If it fails, the retry path stays as it is: close, then open again. I will also reword the comment above `LockedFirst` to say "the entry the walk found it at" and not "the path".

Separately, `record_of` and the `in_folder` lambda in `append_as_one` each build `folder_prefix(first)` and test for a matching prefix with no further '/'. I will move that into one shared `in_folder_of(path, first)` next to `folder_prefix`, declared in its header. The lambda also checked `have_folder`, so at its call site I keep `have_folder &&` explicit. Otherwise a file in the folder would be opened through an unopened folder fd. The error text in `record_of` does not change.

Tests should pin down the following. A waiter whose first file was removed, or removed and made again, while it waited must reopen and lock the new file. A file still present must be accepted on the first pass. For the folder rule: a name with no '/' next to a first file with no '/' counts as in the folder, and a name in a subfolder of that folder does not. The overload needs a look for how it handles a missing entry: `fstatat` fails, so the result is false and we retry.